Two test files each carry their own identical copy of the routine that closes the program's main frame and runs its messages until the loop ends. The copies can drift apart. One shared version should live with the other test helpers, so every test shuts the program down the same way.

Right now this test file defines a local closeProgram in its anonymous namespace. It reads scendra::mainFrame(), returns early if the frame is 0, sends platform::msg::kClose to the frame, and then pumps getMessage/dispatchMessage until the queue ends. Another test file has the same body word for word. The shared test header already builds the main frame with makeMainFrame, so the matching teardown belongs next to it as an inline function in scendra::testing. That header then also has to include platform/message_queue.hpp.

I'm keeping the call sites as they are. A using-declaration for scendra::testing::closeProgram in each anonymous namespace is less churn than qualifying every call. The behavior has to stay the same, including the early return when no frame exists, so tests that never started the program still tear down cleanly. Existing shutdown tests should keep passing unchanged. That is the check that the move changed nothing.